Sending a whole series directory breaks down when its files come in mixed transfer syntaxes. Today files go out in file order on one association while the SOP class stays the same, and a new association opens whenever the class changes. I want every readable file stored in its own syntax wherever the receiver accepts that syntax, converted only when it does not. Files that cannot be sent should be skipped with a clear reason.

Today SendSeries walks the files from "Image.dir", or every Part 10 file in name order, and keeps one association open while the SOP class stays the same. A file of another class opens a new association for that class, and Message IDs carry on. Transfer syntax plays no part in how associations are set up, so a folder that mixes syntaxes for one class probably forces conversions that need not happen, or fails them. I plan to scan all the files first and collect, for each SOP class, every syntax its files come in. Each class is then proposed in those syntaxes plus preferredSyntax and implicit VR little endian, one context per syntax, spread over as many associations as the 128-context limit requires. Message IDs still run on across associations. Each file goes in its own syntax if that context was accepted, and is converted otherwise.

The store-conversion outcome text has to say "a transfer syntax" rather than "the". Conversion failures need readable syntax titles, so the syntax table gains a title column. The header comment on SendSeries has to describe the new behaviour. A folder test should send the whole pydicom set in one run. It should check for one progress line per file with "DICM" at offset 128. Files may be left out only as damaged, lacking a SOP class UID, or lacking a transfer syntax in the meta group. Every instance that was sent should be stored as its last file in name order was sent, and the summary line should read "STORE failed: <folder>: N of M files stored".